When the fire scale is below 100, the live preview should simulate the fire the way the final render does: on a reduced copy of the whole filter area, with the previewed part painted from it. When the user changes the scale, the preview should pick up the new scale instead of showing a fire that differs from the final result.

Right now requestPreviewProxy only asks the host for the preview's own area. renderPreviewFrame calls renderFire whenever previewEnabled() is true, so a reduced-scale preview only has the previewed pixels to work from. prepareScaledFire first gets a reduced copy of the whole filterRect, from the host at a whole rate when it can or reduced from the strips by the plug-in otherwise, and simulates on that. I am moving the host request from prepareScaledFire into a shared requestReducedCopy. The preview side then gets a requestPreviewFireSource that asks previewFireSourceWanted for a rate and hands the result to previewFireSourceFromHostCopy.

In requestPreviewProxy I call it first. The whole-area request overwrites inRect and the other request fields, so the preview's own area has to be asked for after it. In renderPreviewFrame I return early when the preview is off. If previewFireSourceWanted says the scale changed, I rerun requestPreviewProxy before rendering, which gets the new copy and then the area again. A test should check three things: the preview at a reduced scale matches the final render over the same area, a scale change refreshes the copy, and the scale at 100 issues no extra request.